When the inspector's clients hold every connection place open without sending a request, a new request waits in the listener's backlog until an idle connection hits the 30-second head time-out. So a handful of idle or stalled clients can keep the index unreachable for half a minute. I want a real request to get through promptly even while the places are crowded by connections that never send a head. The connection bound must still hold, so the descriptor limit stays protected. A connection that has already sent its request head must still always get its answer.

Today accept_connections co_awaits slots->take() before every accept. Once max_connections places are taken, the loop sits there and anything new stays in the backlog. A place comes free only when some connection_task ends. An idle client's task ends only when handle_connection's own steady_timer fires at head_timeout. The only defence against idle crowds is therefore the head time-out itself. The load test had to shorten it to 500 ms through an environment variable just to reach the index.

What I want is this: when every place is taken and another connection is actually waiting, the connection that has waited longest for its head gives way. I don't want to close idle ones eagerly as the bound fills, because with nobody waiting they cost nothing, and closing them would be needless. So the loop first does a non-blocking try_take. If that fails, it waits until a connection is pending in the backlog. It checks with a zero-timeout poll first, because the runtime's readiness wait only reports what arrives after it starts, and then falls back to async_wait. That reasoning only holds if the loop runs on the listener's own executor. So serve spawns accept_connections there and hands it the listener by value. If try_take still fails, the loop asks the oldest reader to give way and then awaits take() as before. If every connection already has its head, nobody is chosen and the newcomer waits as it does now.

The shared state needs care. The accept loop and each connection run on different strands. So I keep a list of connections still reading, in accept order, under a mutex, each with a state of Reading, Read or GaveWay. Whichever comes first decides, the connection reporting its head or the loop choosing it. If the connection is chosen first, it closes without an answer even when its head has just arrived. I can't touch the connection's socket from the loop's strand. Instead, each connection's deadline timer moves into the shared record, and giving way posts a change to that timer, expiring it now, onto the connection's strand. The task is spawned on that strand before it can be chosen, so the post runs after the task starts. A deadline at now also ends a wait that begins later.

Ordering on teardown matters for the bound. In connection_task the socket must close first, then the connection leaves the reading list, then the slot is given back. That way the loop never counts a place free while its descriptor is still open. A connection that has already gone is never picked to give way, and the loop never waits for a place that a dead connection was told to give back. Declaration order handles this, with a small guard whose destructor calls head_done.

handle_connection keeps its signature for callers and tests. It becomes a thin wrapper over a private serve_connection with a HeadWaits of its own, where nothing ever asks it to give way. The header comments for MAX_CONNECTIONS and serve need to say that idle heads are closed to make room.

Tests should pin down several things. A fresh request is answered while the bound is filled with idle connections, well inside the head time-out, without shortening it. The oldest idle connection is closed with no bytes while the newest stays open. At no instant does the number of accepted, open sockets exceed the bound. Sampling the descriptor table from a forked child while the test runs is probably a workable way to check that. In the load scenario the 500 ms head override can go, and the tunnel check should fail if a fresh client is not answered within a second.